When I switch a loudspeaker system's low-pass, high-pass or LF-cut filter, the filter box in the room schematic can keep showing the old icon until something else redraws the background. The icon should update right after the switch and stay correct.

Right now SetLFCut, SetLP and SetHP flip the filter state. When an output is assigned they re-upload the IIR through MutedUpload. Then they call UpdateLayout and Highlight. The way icon changes, and WayIcon(0) returns something new, but the room probably keeps its schematic background cached. Only the highlighted overlay is drawn again, so the cached background still carries the old filter icon. It only looks right once some unrelated event marks the background dirty. The fix is to call room->MarkBackgroundDirty() in each setter after UpdateLayout and before Highlight, so the next Tick redraws the schematic. I am not trying to make Highlight itself invalidate the background, because that would force a full redraw on every hover as well.

A test should run this for every setter: LP and HP on a one-way system, LF cut on two-way and three-way systems. For each one, it first asserts that WayIcon(0) really changes. It then ticks and captures the frame. Next it forces a fresh background and highlight, ticks again, and expects the two frames to be pixel-identical.